When a note preview fails because the playback device will not open, the editor pops up a modal error box. That box takes the keys typed next, so the user's typing is lost. A failed preview should be reported without a modal box, so that typing keeps reaching the editor. A failure during a real Play should still show the message box.

Right now both failure paths in TEditorPlayer call host_.ShowPlayerMessage. The first is the catch in Play and the second is the catch in OpenPlayer, and both carry a preview flag. For the view, ShowPlayerMessage is a modal error box. When a preview runs from a typed digit and the device fails, the box grabs focus, and the following keystrokes go to it instead of the editor. The fix is a second host callback, ShowPreviewNotice, which is non-modal. A small private Report(text, preview) picks between the two callbacks, so both catch sites share one decision. I do not want to make ShowPlayerMessage modeless across the board, because a failed deliberate Play should still interrupt the user.

The host interface gains a pure virtual, so every implementer has to add it. The view will emit a signal that the window can show for a while, and the test host must record notices too. The old test that pinned the message count for previews assumed the box. It needs rewriting or dropping. A new test should check that a failed preview goes to the notice and a failed Play goes to the message box.